Column widths and column order in the directory grid are not kept. When a user resizes or drags a column, the change is lost on the next fill and never reaches the settings file, so every session starts with the old layout. Resizes and moves the user makes should persist within the session and across restarts.

Today the column settings code only reads. ColumnWidthOf falls back to kDefaultWidths when the ColumnWidthList entry is missing or out of range, and ColumnPositionOf does the same for order. Nothing writes a changed width or order back into LanguageState, so the next fill restores the old layout. The panel's columnWidthChanged handler probably ignores its arguments. I'll add two store functions here that update ColumnWidthList or ColumnOrderList in the session and return the comma-joined text for the settings file to write. For widths I rebuild the whole list from ColumnWidthOf for every column and replace column n. That way a short or spoiled list comes out complete for all kGridColumns columns, and a negative width is clamped to 0.

The panel has to call these only on user gestures, not on widths set by code during fills or by the T/F editors. It then saves the returned text through the ini store, and that path still needs a look. Tests should check that a missing list fills with defaults, that only column n changes, that a negative width clamps, and that the order joins in positions order.